Three things go wrong around saving and closing. When Save cannot replace the document's file (a read-only file, or a folder that refuses new files), the Save As dialog opens with no word of why, which puzzles users. A row added to a file whose language codes are spelled differently from the stored pair (en-US in the file, EN-US in settings) should be saved with the file's own spelling. And the open panes (page scrolling, detailed view) should be remembered correctly across a cancelled Close and across an Exit that follows a Close.

Today, when `OnFileSave` finds that the document's file may not be written, it goes straight to the Save As dialog for full TMX files. The existing test pins this down: `answers.shown` must stay empty after the Save and after a cancelled dialog. On Close's Yes, the user sees two messages, and the second is the later failure for the other name. So the user gets a file dialog without being told that the first attempt failed, or why. I want Save to first say "The file <path> cannot be written (Permission denied). Choose another name to save the document." and only then show the dialog. The reason comes from the failed write, so it stays accurate for both the read-only file and the refusing folder.

That message has to appear on every path into this fallback. After a successful Save As, `answers.shown` should hold exactly the one refusal. After a cancelled dialog it should hold it twice. During Close's Yes there should be five entries in all: the fourth is the refusal and the fifth is "The file <refused> could not be written: Permission denied". The third is probably Close's own save question, but I'll confirm how the prompt stub records it. The comment above the test needs to describe the new order as well.

The language codes are the second gap. The pair dialog answers with the stored EN-US / RU-RU, while the file spells its codes en-US / ru-RU. Units inserted through `InsertRow` probably take the pair as the dialog gave it, so the saved file would mix both spellings. The file's own spelling should win, because it is what the file's existing units already use. A test should open a file with two units in lower-case codes, insert one row, save, and count in the UTF-16 output. There should be three `tuv` elements for each language, no upper-case code in any `xml:lang` attribute, and exactly one added target. Matches should count only at even byte offsets, so a hit that straddles two characters can't be counted by mistake.

The third gap is the view modes. When a document closes, the panes that were open are stored for the next one. If Close then gets Cancel, the panes should come back as they were: `scrollPages` and `detailed` both still true. That way a later Exit stores what the user actually sees, not a closed state left over from the cancelled attempt. After the user turns scrolling off and answers No, the store should hold `ScrollPages` 0 and `DetailedView` 1, and the detailed view should be closed.

The Exit-after-Close case needs care. A Close or Exit with no document open must not overwrite what was stored. Right now it probably writes the empty window's panes, which are all off. To pin this down, the test runs `OnAppExit` twice more with no document and checks before each run that both settings are unchanged.

Other tests describe related work, such as exit batching for the store lock and command-line opens that leave an empty window. I won't depend on them here beyond keeping these tests consistent with them. Each of the three behaviours gets a focused test in this file, and each test asserts the exact message texts, counts and stored values listed above.